Android drawables can be made from a rough trace or a plain rectangle. Today the setup check only reports their faults, and such traces give the user no warning. Each group's trace warnings should go to standard error next to the frames' warnings. They should not stop the run.

Right now drawableFaultsOf builds the plan's drawables from the groups' pictures and returns only drawableFaults, by group. setupCheckOf calls it itself, passing art. printGroupWarnings prints only the transparency and enlarged-selection warnings, and it skips a group with no sizes altogether. There is now a drawableWarnings over the same drawable files, and I want both findings from a single makeDrawables pass rather than building the drawables twice. So I replace the function with drawableFindingsOf, which returns a small struct holding the Faults and Warnings hashes. Callers compute it once and hand the faults to setupCheckOf and the warnings to printGroupWarnings.

A group without sizes may still have a drawable warning. That means printGroupWarnings must collect texts instead of continuing early. A plan without drawables still yields empty hashes. Validate in the GUI needs a look so it uses the new call. Tests should check that a low Difference or Overlap, or a plain rectangle, produces a warning for the square group, and that faults are unchanged.